Tests have no way to change the embedded database's files the way a person or another program in the data folder might while terminals run. Such changes include deleting or renaming the file, swapping in another database, or losing the -wal or -shm. These cases need to be exercised so that a terminal is shown never to write into files that are no longer the ones it opened, nor to pair a -wal with the wrong database.

The test helpers in this header open a database from SQL scripts, register the dialect on a connection, and turn a closed file back to the rollback journal. Nothing lets a test stand in for someone tampering with the files during a run. The connection now checks that the database file is the terminal's and that its -wal is its own before switching to WAL. It records the companion files, and on closing it checks that the files are still in place. Each newly made database carries an identity in its header, so a test needs a second, genuine database to swap in. I will add a helper that returns the bytes of a database file made the way the terminal makes one, from the scripts alone.

I will also add a helper that applies one named fault to the files at a path. Taking the fault by name lets a data-driven test loop over every case. The cases differ in ways that matter. "Replaced by another database" renames a file over the original. "Another database copied over it" writes another database's contents into the same file. "Replaced by a copy" keeps the same contents in a new file. Deleting or renaming the -wal, or deleting the -shm, leaves the main file untouched. The tests should probably show, for each fault, that the connection refuses or stops rather than writing the -wal into the wrong file.